Every drawing helper pushes its own pixels to the window as soon as it draws. One click or redraw therefore makes many separate presents, and drawing code stays bound to the whole program and window. Each event's drawing should reach the screen once, after the event is handled. Separate presents should remain only where the player must see distinct steps.

Today the helpers each call PresentPass right after drawing. DrawTextButton, DrawGlyphButton and the cell drawing in the game handlers all do this, and so does the splash in Startup. A single dispatched event can present the canvas several times, and every helper needs the window. The canvas already tracks a dirty rectangle, so I can take that rectangle once per event and present only what changed. I will do this in RunEventLoop by calling a program-level PresentDrawn after each Dispatch. PresentDrawn takes the dirty rect and skips the present when it is empty.

The splash in Startup uses the same call, since it sets dirty to the full bounds first. With no direct present left in this file, the ui/canvas.h include can go. The other drawing code loses its presents and works through a Drawing value rather than Program. The benchmark that dispatches a click must now call PresentDrawn itself, or it stops measuring the present. A test should check that one event ends in at most one present covering the dirty area, and that an event which draws nothing presents nothing.